The GL vertex-buffer and index-buffer code is two copies of the same logic. SVB_API_Data and SIB_API_Data have identical fields. Create, Free, the lock constructors and the lock destructors each repeat the same sequences: generate the buffer, size it, map it, unmap it, release it. The only differences are the bind target and the log messages. Any fix made to one side has to be mirrored by hand on the other, and the two can quietly drift apart. The two paths should share one implementation while keeping exactly the current behaviour, error messages and binding side effects.

Right now both SVB_API_Data and SIB_API_Data hold the same three fields: the GL name, the usage enum and the context generation. VertexBuffer::Create and IndexBuffer::Create each run ClearErrors and call glGenBuffersARB when it exists. If no name comes back, they log a fixed message and fail. Otherwise they bind the name, call glBufferDataARB with a null pointer, and check GL errors, deleting the name on failure. Both then fill the api struct field by field. Free and the lock constructors and destructors are copied the same way, and HasLiveBuffer is written out twice as overloads with identical bodies.

The need is maintenance, not a defect. Each copy differs only in the target enum (GL_ARRAY_BUFFER_ARB or GL_ELEMENT_ARRAY_BUFFER_ARB), the record type, and the strings passed to ErrorLog and CheckGLErrors. I plan a common base struct holding the three fields, with the two API data types deriving from it and adding nothing. That keeps every name that other code uses, and new2 and delete2 still work on the concrete types. A bare type alias would make the two types one and the same, which would break the overloads and the forward declarations that probably exist elsewhere. That is why I am using empty derived structs.

For the shared steps, plain functions take the target and the message strings as arguments. The make step returns the new name, left bound, or 0 after logging. Other steps fill the api struct, map the whole buffer and unmap it. HasLiveBuffer and the free step become templates on the record type, because they only touch record->api and its fields. I am not templating the whole Create or Lock functions, since each side has its own setup. Create on the vertex side unbinds the array buffer, disables client arrays and clears g_currentVertexBuffer first. Create on the index side calls SRFree. The lock constructors reset their own current-buffer pointer. Those parts stay where they are.

Edge cases to keep exactly as they are: the GL error heading for index creation has no trailing newline, while the vertex one does, and I am passing both through unchanged. The "can't make VB/IB" texts stay the same too. The glGenBuffersARB null check still guards only the generate call. The buffer size is still computed at the call site, including the cast to GLsizeiptrARB before the multiply. Freeing still deletes the GL name only when the context is live. It still deletes and nulls the api object either way, and returns early when api is null. The lock destructors keep their order: take the lock, clear the current pointer, then unmap only if the buffer is live. The map call still picks write-only or read-write from r->writeOnly. The comment about discard having no further effect moves next to the shared map helper.

Beyond this file, I need to check whether anything else declares or forward-declares SVB_API_Data or SIB_API_Data as structs, and whether any code relies on them being standard-layout aggregates without a base. They are probably only used through pointers in the record types, so inheritance should be transparent. Brace or default initialisation with SVB_API_Data() still zeroes the inherited members through their default member initialisers.

Tests should confirm that creating, locking, writing, unlocking and freeing both kinds of buffer behave as before. That includes freeing after a context change without calling glDeleteBuffersARB, and freeing an already-freed handle. Failed generation should leave no record and log the right VB or IB message. Mapping should use the right target, and the current-buffer pointers should be cleared after locks.